When an alert or action sheet carries a very long message, such as the text recognized from a scanned page, the card grows past the window. The title or the buttons end up off-screen, so the person cannot read the start of the message or cannot dismiss the alert at all. This should work for both alert styles and on small windows too. The card should always fit the window, with the title and every action visible, and the message should scroll in the space between them, by wheel and by keyboard. Short messages should still show in full with no scrolling.

Today a long message probably sits in the card as a plain label that takes its full height. Nothing limits the card to the window, so a message of a hundred lines pushes the title above the window or the action buttons below it. For the OCR case this is serious. If "OK" or "Retry" cannot be reached, the alert cannot be dismissed except through code, for example pressAction in a test. The other alert tests all use short messages, so none of them would notice this.

The fix I want is that only the message scrolls. The title and the action buttons stay fixed, and the message goes inside a scroll area placed between them. The card's height is then limited by the window's height. Making the whole card scroll would be simpler, but then the buttons would scroll out of view again, which is the very problem. Shrinking the font or cutting the text short would lose what the person needs to read. The scroll area gets an object name so tests can find it. It should also follow the keyboard, so Page Down sent to the alert scrolls the message. That probably means routing the key from the alert to the area, or giving the area focus when the alert is shown.

There are some edge cases. The limit must apply to both ActionSheet and Alert, and at both a phone-sized window and a small one like 320 by 480. When an alert is presented after a window resize, it must lay itself out against the current size. A short message must not show a scroll bar or leave empty space; the area should be only as tall as its content. The card, title and action widgets must already carry the object names the test looks up. Those are alertCard, alertTitle and alertAction with the action's title, and this still needs a check.

The test loops over both styles and both sizes with 120 lines of text. For each case it checks that the card lies inside the alert's rect, and that the title and both action buttons do too, after mapping them to the alert's coordinates. It checks that the message area's vertical scroll bar has a maximum above zero, and that pressing Page Down moves it off zero. Then it presses "OK" to dismiss the alert. A last case uses a two-line message and checks that the maximum stays at zero.